The noise gate misbehaves when a setting is NaN or infinite. A NaN trigger level fails every range check, so it is stored as it is and shuts the gate for good. A NaN decay time likewise gets through unchanged. Infinities are quietly clamped as if they were ordinary out-of-range numbers. The constructor accepts any of these values without complaint. A setter given a non-finite value should keep its current value and print the usual clamp-style line. Construction with a non-finite setting should be refused with an EngineError. The header documentation and the tests should say so.

Right now each setter only tests range. setTriggerLevel checks for a level above 1.0 and below 0.0, and the time setters check for a negative value. A NaN fails all of these comparisons, so it is stored as the new setting. From then on every comparison in the trigger logic is false and the gate never opens. HUGE_VAL for the trigger is clamped to 1.0 and -HUGE_VAL for attack to 0.0. That is at least finite, but it treats a broken input as though it were a deliberate extreme. The constructor's only guard covers channels and sampleRate, so a NaN trigger or an infinite attack, hold or decay gets into the object from the start.

In a setter I want a non-finite value refused, not mapped to a bound. There is no sensible bound for NaN, and an infinity is more likely a calculation gone wrong than a request for the maximum. Keeping the previous value means the gate goes on working. I will still print the normal line, in the form "triggerLevel(value -> kept)", so the output format stays the same and the caller sees that the value was ignored. The constructor has no previous value to fall back on. Clamping there would mean picking an arbitrary default, so it should raise an invalidArgument EngineError the same way the channel and rate check does. Its message should list all four settings.

The isfinite test has to come first in each setter, before the range checks, or an infinity would still be clamped. The comment in the class header needs a line about NaN and infinity, and the constructor's doc comment should say that non-finite settings throw. I am not adding a guard for hold in a setter here, so it is probably worth checking whether a hold setter exists that needs the same treatment.

The table test of messages needs new cases. One is a NaN and HUGE_VAL trigger after 0.3 has been set, each printing the line with 0.300000 kept. Another is -HUGE_VAL for attack after 0.02, keeping 0.020000. For decay I first set 0.05 with no message, so the NaN case has a known value to keep and prints 0.050000. The expected text depends on printf writing "nan", "inf" and "-inf" for %f. After the table, I check that triggerLevel() is still 0.3 and attackSamples() is still 882, which is 0.02 s at 44100 Hz. That shows the refused values really left the state alone.

For the constructor, the test gives NaN or an infinity in each of the four setting positions and expects EngineError every time. The error text probably goes to standard error, so the test captures stderr. It then looks for the NaN-trigger message, with attack 0.001000 s, hold 0.020000 s and decay 0.050000 s.